Sorting a very large result list (around ten million rows) in the window still stalls the interface. The slice-by-slice sort is supposed to keep each turn short. But the final steps set up the new order all at once, and putting the sorted order in place copies every row. The sort should stay responsive from start to finish, however many rows there are.

At present, the last phase of planSort does two things in one turn, on its first call: it resizes sortedRows_ to rows_ and allocates newPositions_ as a zero-filled vector of rows_ entries. Only then does it loop. Fresh memory costs a page fault per page on first write, so at ten million rows the two 40 MB buffers take longer to touch than a slice may take. After that, rearrange copies every element of sortedRows into shown_, which is another full pass in a single turn.

My fix has three parts. First, I split the setup into its own phase. That phase reserves newPositions_ and grows it by stretches of slice.unit() * 16, returning false whenever slice.spent(). I check spent() only while rows remain, so the last stretch always finishes with true. Second, the loop phase then only fills newPositions_ and sortedRows_. Third, sortedRows_ becomes a ChunkedVector filled with pushBack, so it never needs up-front zeroing. Because of this, the header exposes rows() and takeSortedRows() instead of a const reference.

rearrange then takes the ChunkedVector by value. It appends the rows added to shown_ during the sort and swaps the vector in, so it copies only those rows. This probably relies on shown_ being a ChunkedVector too, which I need to check. applySort must switch to rows() to decide everyRow, because the sorted rows are taken only once.

Tests should pin down three things. The order must come out the same whether the sort runs all at once or sliced. Rows appended mid-sort must follow the sorted ones. newPositions must be complete when the setup phase ends exactly at a stretch boundary.